When a folder path ends with a slash, or contains "." or ".." parts, the shared-folder helper creates the folder but skips its shared permissions (setgid and group-writable), yet still reports success. It should apply the shared mode however the path is written.

MakeSharedFolder first creates the parent with QDir().mkpath(QFileInfo(folder).absolutePath()), then calls ::mkdir itself with the 0775 bits and chmods to 02775. For a path like "/x/shared/", QFileInfo treats the file name as empty, so absolutePath() is probably "/x/shared", the folder itself. mkpath then creates the target with default permissions. The following ::mkdir fails with EEXIST, and because the directory exists the function returns true without ever running chmod. Trailing "/." or ".." segments can misfire the same way.

Rather than special-casing trailing slashes, I normalise once with QDir::cleanPath and use that cleaned path for every check: the isDir probe, the Local() conversion, the parent computation and the EEXIST fallback. That keeps the parent truly the parent. A bare "/" cleans to itself and is already a directory. A test should create "base/sub/" and assert sub has mode 02775, and do the same for a path ending in "/.".